On a FAT32 image mounted through fusefat, the free-space query reports 0 bytes free, so callers treat the player as full. For example, a rebuild of a lost database may refuse to write. When a file system gives no usable size, the query should fail as unmeasurable instead of reporting the disk as full.

GetDiskFreeSpaceExW calls statvfs. Unless that fails, it multiplies f_bavail, f_blocks and f_bfree by f_frsize and reports the results. fusefat serving FAT32 reports zero blocks. The code passes those zeros through, so total and available both come out as 0. A caller checking whether a database or file fits then sees a full disk. This probably explains why a rebuild on FAT32 can't write PlayerDB.zdb. I could fake a large free figure instead, but that would hide real full disks elsewhere. Failing with ERROR_NOT_SUPPORTED is honest, and it lets callers who can live without a measurement carry on. I'll check that the callers treat this failure as "unknown" rather than as fatal or as "full".

The guard is f_blocks == 0 only. A real file system with blocks but no free space still reports 0 free, which is correct. A session test should put files on both FAT16 and FAT32 images, delete System/PlayerDB.zdb, and run rebuild. It should pin the record count and breakdown in the output, a db listing entry, and the database file surviving unmount and the checks.